The benchmark prints the absolute time Finish takes after training, for both back-propagation and SFAM. That number moves with the machine, its load and the state of the project file, so it cannot tell us whether Finish costs more than the test it runs. The benchmark should show how Finish compares with a bare test of the same project run just after it. It should repeat that pairing a few times and report a robust middle value against a target. Then a slow Finish stands out whatever machine the benchmark runs on.

Today trainAndFinish opens the training window through TrainingViews::MenuBProp and runs the given number of passes or SFAM cycles. It then presses Finish via modMenu::TrainBar(ToolName::TrainBPExit) and waits until the process reports tested and a scatter chart or matrix window exists. It prints several lines: training time and rate, the first call, the longest stall, the Finish time and the longest gap between progress reports. It returns nothing. The Finish time is a raw wall-clock figure, and nothing in the run measures it against the cost of the bare test it wraps.

A single absolute number mixes real overhead with drift. That drift comes from the machine, the disk cache and the file's growth. What I want is a ratio. Time Finish, then right away time net->Test() on the same project, and divide. Anything that slows both sides roughly equally cancels out. One pair is still noisy, so I take three pairs, sort the ratios and report the median beside all three, with a target of 1.12. The first pair reuses the Finish that already happened, so trainAndFinish has to return its finish time. The other two pairs each need a fresh, shorter training round: 2 passes for back-propagation, 1 cycle for SFAM. Those extra rounds should not print the per-round lines again, so I give trainAndFinish a report flag that defaults to true. The existing call sites keep their output, and only the repeat rounds pass false. If the window fails to open the function now returns 0, which gives a zero ratio. That case is already reported by its own line.

Getting back to an untrained project at the split is the same sequence that main already writes out twice. It calls Reset, SetCurrentNetwork, resets gProcess, marks it configured and split, and navigates to navSplit. I pull this into one helper, backToSplit, and use it in both existing places and inside the pairing loop. The alternative is a third and fourth copy, and that invites the copies drifting apart.

Before each bare test I close the child forms and flush, so the chart windows left by Finish don't weigh on the measurement. I silence status output with a ScopedService that installs a null IStatusSink, because Finish's progress reporting is overhead I want to see in the numerator, not in the denominator. I also call SetTestHigh(kRows) on the project before the bare test. I am assuming Finish's test covers rows 1 to kRows, as timeMarks already sets. That needs checking against what Finish actually does, or the two sides would test different row ranges.

main needs a handle on the project after its inner scope closes. I add a shared_ptr<CNetworkProject> named net, assign it from bp and later from sf, and call pairFinish after the existing bare-sqlite lines for each network. That way the earlier measurements run exactly as before and pairing comes last. The extra training rounds will probably change the file, which is acceptable since nothing after pairing reads those timings. For SFAM the pairing also sits after the matrix's join read, for the same reason.

To check this, run the benchmark and confirm that each section prints one new median line with three ratios in ascending order. The original training and Finish lines should appear once per network and not once per round. Each repeat round should actually reach the tested state with a chart or matrix window, or the loop would stall.